The size boxes in the colour tool split their rules between the header and the form. The form itself lets Enter through and decides when leaving a box takes the size, so the header's key rule is incomplete and none of this can be tested. While no picture is open, the header's rule also refuses Enter. The largest drawing size appears as bare numbers in more than one place. All of this should live in one testable spot, with the size limits named once.

Right now SizeBoxRules::accepts takes the key, the typed text, the modifiers and whether a document is open. It has its own digit, point and backspace rule, and it refuses Return. The form works around that by passing Return and Enter before it asks. The form also inlines the focus-out test that skips ActiveWindowFocusReason and PopupFocusReason. The limits 2402 and 2002 are written in this header and again in Document::resizeCanvas.

I'll make accepts take a TypedKey. Focus-moving keys and Return/Enter always pass. Everything else is left to NumberKeys::accepts while a picture is open, so the size boxes follow the same key rule as the other number boxes instead of keeping their own copy. I'll add appliesOnFocusLoss(Qt::FocusReason) so the form can hand the decision to ColourCommands::leaveSizeBox. WidthLimit and HeightLimit will come from CanvasLayout::MaxDrawingWidth/Height. Document can then use those too, through Twips::fromPixels.

The form should install filterNumberKeys and drop its QKeyEvent handling. The tests should change the Return case to accepted with and without a picture. They should also check that mouse, tab, backtab, shortcut and other reasons apply the size, and that popup and active-window reasons do not.